The usage benchmark's synthetic sessions do not look like a real working day. Real transcripts from days spent reading and editing files are dominated by tool results: large lines, often tens of kilobytes, with the tool output written twice. Our generator produces mostly short prompts and replies with occasional tool calls, so most bytes sit in ordinary lines. As a result, the benchmark says little about how report generation copes with the files users actually have. I want corpora whose shape matches such days, with source-like and escape-heavy output, so the timings against ccusage mean something.

Today, `SessionWriter::turn()` writes one kind of turn. There is sometimes a queue operation, then a user prompt of 5 to 120 words, then assistant lines and tool calls with results. Those results are written twice, in the message and in `toolUseResult`, and come in the sizes the benchmark header gives: 200 B, 2 KB or 20 KB. `set_tool_output` already chooses between source-like and dense text. What no setting gives me is a session where tool results make up most of the bytes with a wide spread of sizes. A real day of Read/Bash/Grep/Edit work is exactly that, and it stresses the parser differently: a few long lines with much escaping, rather than many short ones.

I add a `set_tool_heavy` switch stored in `heavy_`, defaulting to false, so the existing shapes are unchanged. When it is on, `turn()` hands off to `heavy_turn()`. That writes a short user prompt, then 4 to 30 steps, stopping early if `full()`, then the usual `reply()`. Each step is one assistant tool call through the existing `assistant()` helper, followed by one result line. The result gives the half-and-half line split and roughly 1 KB assistant lines. The tool is Read half the time, Bash three times in ten, and Grep and Edit once each. Each gets a `toolUseResult` shaped like what Claude Code writes for that tool, so any code keying on those fields sees realistic structure. Rare `is_error` and `toolDenialKind` fields add some variety.

I chose a new turn path rather than widening the existing size choices. Those choices are tied to the 200 B / 2 KB / 20 KB description that the other shapes document. Bending them would change those corpora and the results already reported for them.

The part that needs care is hitting a target line size. I draw it from three bands: half between 2000 and 4700 bytes, about 15 % up to 20000, and the rest from 30000 to 45000. That gives a median near 4.7 KB and whole-file results carrying most of the bytes. The output appears twice, escaped, so I budget (line − 640) / 2 escaped bytes per copy, where 640 is an estimate of everything else on the line. The budget never drops below 640 itself, for tiny lines. Generated text measured in raw bytes would overshoot, since dense text escapes every few characters. So `cut_to_escaped` walks the string and counts 2 for quotes, backslashes and the short escapes, 6 for other control bytes, and 1 otherwise. It stops before exceeding the budget. It then steps back over UTF-8 continuation bytes so a multibyte character is never split. That backing-off only runs when the cut falls inside the string, and it may leave the result slightly under budget, which is fine.

Beyond this class, the benchmark's `Shape` needs a `tool_heavy` flag. Corpus building must call the setter, and I add four shapes: source and dense, at 7 days / 200 MB and 30 days / 800 MB. The benchmark should also print the measured shape of each corpus: share of lines and bytes that are tool results, their median, and the mean assistant line. That way the claimed 94 % and 4.7 KB are checked on every run, not assumed.

A test should pin down three things. `cut_to_escaped` never exceeds its budget for the dense, source and multibyte inputs and always leaves valid UTF-8. Heavy sessions produce result lines within the 2 to 45 KB band, allowing for the 640-byte estimate. Non-heavy output stays byte-identical for the same seed.